Every test suite in the project declares its own copy of the virtual-key codes it needs. The search-box tests keep a `vk` namespace (`vk::BackSpace`, `vk::Delete`, and so on), the command tests keep a `key` namespace with its own F-key helper, and the results tests define loose `Vk…` constants. The codes are the same numbers written three ways under different names, and nothing checks them against what the product uses. Each suite should take key codes from one shared set of names, so the tests agree with each other and with the platform layer.

The search-box tests press keys through `Press(...)` with values such as `vk::BackSpace`, `vk::Delete`, `vk::Left`, `vk::Right`, `vk::Home`, `vk::End`, `vk::Up` and `vk::Down`. Those come from a `vk` namespace in the shared search-box test header, declared as plain `constexpr int` values: BackSpace = 8, Left = 37, Quote = 222, and the rest. The command tests carry their own `key` namespace with Enter, Tab, Esc, the F-keys and an `F(n)` helper. The results test fixture defines `VkSpace`, `VkShift`, `VkDown` and others in hex. That makes three hand-written tables of the same Windows virtual-key numbers, each under different spellings.

The fix is to drop all three local tables and include `platform/key_codes.h` in each test header, so every suite names keys the way that header does. In this file that means `VkBack` instead of `vk::BackSpace`, `VkDelete`, `VkLeft`, `VkRight`, `VkHome`, `VkEnd`, `VkUp` and `VkDown`. The sibling search-box file also needs `VkOem7` for the quote key, `VkCapital` for Caps Lock, and `VkShift`, `VkControl` and `VkSpace`. I could keep the `vk` namespace as aliases onto the shared names, but that would keep a second vocabulary alive. Renaming the call sites directly is cleaner and costs little, because they are all simple `Press` calls.

Semantics have to stay exact. Each replacement must have the same numeric value as the constant it replaces. BackSpace 8 maps to VK_BACK, Delete 46 to VK_DELETE, Home 36, End 35, Left 37, Up 38, Right 39, Down 40, CapsLock 20 to VK_CAPITAL, and Quote 222 to VK_OEM_7. These match the standard codes, assuming the shared header follows Windows numbering, which I still need to confirm by reading it. The loop in `UpAndDownStepThroughTheHistory` iterates an initializer list into `int key`. That keeps working only if the shared constants are integral and convert to `int` without narrowing. If they turn out to be an enum class, the loop and every `Press` signature would break, so the header's types need a look too.

Other files change in step. The command tests lose `key::` and need an F-key helper. I rename it `FKey(n)`, built on `VkF1`, so it does not clash with anything the header defines. F9 presses become `VkF1 + 8`, probably because the header has no `VkF9`; that is worth checking. The results fixture drops its private hex constants, since the include now supplies them, and the key-driver tests switch from `key::Tab`, `key::Esc` and `key::Enter` to `VkTab`, `VkEscape` and `VkReturn`, while the toggles tests switch from `key::F10` to `VkF10`.

There are a few edge cases. The `Press(VkHome, false, true)` calls with shift and control flags keep their argument order unchanged. Raw numbers such as `Press(35)` in the key-driver test can stay as they are, since they are already plain ints. I also need to make sure nothing else in the search-box suite still refers to `vk::`, because removing the namespace will turn any leftover into a compile error. That is a useful net in its own right.

No behaviour should change, so the tests themselves are the check. Every expected transcript stays the same: "Erase Period", "Delete c", the arrow readouts and the history stepping. If any renamed constant has the wrong value, these assertions fail immediately. That pins the shared names to the values the tests relied on.